The file-encrypt window gives the user no way out once encoding starts. Close, Esc and the title-bar close box all do nothing until the routine finishes, and the bar is only a busy indicator with no percentage. On a large page that can take a long time. The user should be able to stop the run from the Close button (shown as Cancel while it works), from Esc, or by closing the window. Stopping must leave no half-written file. The bar should show a real percentage. An existing destination file, or the source itself, should not be replaced silently without asking.

Right now `DefaultEncoder` ignores the progress callback and calls `EncodeHTMLFile` with only the random source. Nothing is ever reported, so `SetBusy` sets the bar to an indeterminate range, and the constructor has already hidden its text. `OnProgress` only switches the range to 0–1000 if a share ever arrives. While busy, `SetBusy` disables `cmd_[3]`, `closeEvent` ignores the event, and `reject` swallows Esc. The destructor waits for the worker on the grounds that the write is atomic and cannot be interrupted. The window is simply locked until the routine returns.

The encoder can stop early if its progress report returns false, so the window's `Progress` should answer that question. I'll make the callback capture a weak pointer to the `Run` and return true only while the run is alive and not marked `cancelled`. It still queues `OnProgress` back to the window thread as before. In `DefaultEncoder` I'll wrap it in a `PageProgress` that turns (done, total) into permille, treating a total of zero as the whole. I'll pass that to `EncodeHTMLFile` after an empty options argument. Cancelling this way, rather than killing or abandoning the thread, keeps the routine in charge of discarding its own write. The destructor can then mark the run cancelled and keep waiting, and the wait becomes short.

The bar gets a fixed range of 0 to kPermille with a visible "%p%" format. `SetBusy` resets it to zero instead of making it indeterminate, and `OnProgress` clamps incoming values. In `SetBusy`, `cmd_[3]` stays enabled and swaps its label between Cancel (text 81) and Close (text 609). Its click handler cancels while encoding and closes otherwise. A small `Cancel` sets the flag and disables the button, because the routine only notices at its next report and a second press would mean nothing. `reject` cancels while busy. `closeEvent` sets `closeWhenDone_`, cancels, and ignores the event. When the worker finishes, `OnWorkerDone` sees that flag, emits `EncodingFinished(false)` without any message box, and closes the window.

There is a race to handle. A cancel can arrive after the last report, so the file may already be written. I'll show the cancelled message (source plus text 782) only when `cancelled` is set and the result is not ok. A successful result still gets the normal done/saved-as message, because that is what actually happened on disk.

Before starting I'll ask about replacement, but only when the overwrite box is unticked, since ticking it is already the user's answer. I'll resolve both paths. If both exist and their canonical paths match, the run would replace the source, and that gets its own question (781). Otherwise an existing target, or a dangling symlink which `exists()` misses, gets question 780. The path goes into the text after `QDir::cleanPath`. A No answer aborts `Start` before any run is created. This needs `QDir`, `QFileInfo` and `<algorithm>`. The `Progress` declaration in the header must change to return bool, and probably any other callers of it need a look.

Tests should cover these points:
- Mid-run, the bar reads "25%" for a share of 250, and `cmd_[3]` is enabled and labelled Cancel. Afterwards it reads Close again.
- An encoder that loops until its report returns false gets stopped by the Cancel button, by Esc, and by the close box.
- The first two leave the window open with exactly one information box with the cancelled text. The close box hides the window with no box.
- The real routine reports its share up to the whole.